Our X11 test harness can only run openbox as its window manager, and tests can ask little of it beyond whether a manager holds the screen. Stacking and focus bugs often show up under only one manager. We want the harness to also run xfwm4 (with compositing on) and icewm, each with a clean configuration and no user session. Tests should be able to see what the manager itself reports: client list, stacking order, active window and per-window states. They also need a way to wait until the manager has settled.

Today `WindowManagerRun::start` always looks up `openbox`, passes it `--sm-disable`, launches it, and polls `managing()` until the manager takes the screen or the timeout passes. The destructor terminates the process and kills it if it has not finished after ten seconds. Tests can read our own stacking order through `XStackOrder`, but nothing reads the EWMH properties the manager publishes on the root window. So a test cannot check what the manager thinks is stacked or active. It also cannot tell whether the manager has finished reacting to a map or raise.

I want the run to be parameterised by a `Manager` value (`Openbox`, `Xfwm4`, `Icewm`), with a `name()` so test output can say which one ran. Each manager needs its own command line. Openbox keeps `--sm-disable`. icewm runs bare. xfwm4 is awkward because it reads its settings over D-Bus and waits for a bus that may not exist. So I start it under `dbus-run-session -- xfwm4 --compositor=on --sm-client-disable`, and I treat the run as unavailable if either executable is missing. With that wrapper, `m_process` is the bus runner, not the manager. Terminating only the runner could leave xfwm4 alive and still owning the screen, which would break the next test. So before terminating, `stop()` scans /proc for children of the runner's pid and sends each one SIGTERM. Parsing /proc/N/stat has one trap: the command name sits in parentheses and can contain blanks. I therefore split on the text after the last ')', where the parent pid is the second field. After the process is gone, I also wait up to ten seconds for `managing()` to turn false, so the selection is really released. The destructor just calls `stop()`, and tests can call it earlier themselves.

Holding the selection is not the same as being ready. A manager can own it before it has published its EWMH state. So `start` also waits for `_NET_SUPPORTING_WM_CHECK` on the root window. That is the usual sign that the EWMH properties are in place, and it is a better signal than a fixed sleep.

For inspection, `XManagerView` wraps a small property reader that interns the atom, fetches up to 4096 32-bit items, and returns an empty list on a missing reply or the wrong format. On top of it sit `clientStacking()`, `clients()`, `activeWindow()` (0 when unset), and `states()`, which maps each `_NET_WM_STATE` atom back to its name. `windowOf()` gives the X id of a widget so tests can compare against these lists.

`waitUntilQuiet` needs care. Selecting SubstructureNotify and PropertyChange on the root through the application's own connection would send those events into the program under test and alter its behaviour. So I open a separate xcb connection and select there. I round-trip a get-input-focus so the selection is in effect before I start watching. Then I loop: process the app's events, drain the watch connection, and restart the quiet timer whenever anything arrived. The function returns true once the quiet period passes with no events, and false if the overall deadline hits first. If the separate connection fails, it returns false at once.

Tests should pin down that each manager starts and that `clients()` then includes our top-level windows. `clientStacking()` should agree with `XStackOrder` after `waitUntilQuiet` returns true. They should also check that `stop()` leaves no manager on the screen, especially for xfwm4, so the next manager can start. Tests should skip rather than fail when `start` returns false because a program is not installed.